The pipe–pipe case currently sits in its own calculator class with a separate header. It should become a case described like the others, so that its fields, window names and captions come from one definition. Tests, previews and report printing must keep producing the same pipe–pipe results.

Today this report-printing test includes the pipe–pipe calculator header and builds a fresh core::PipePipeCalculator object to run calculate on the default inputs, with the divisions text varied. The case is being reshaped into a descriptor-driven definition. Its window data, such as previewName "TWynikiRysunek" and the caption "Wyniki - Rysunek (Rura-Rura)", now live in a WindowDefinition that belongs to the case. The calculator itself is reached through a function that returns a core::Calculator reference, declared in the case header rather than a class header.

So the test only needs its include switched to the case header, and the call changed to core::pipePipeCalculator().calculate with the same arguments. The inputs are the same nine texts, with the same index 0 and date string. The test should still expect Status::Calculated, and the printed report should stay as it is. The other callers move to the accessor the same way: the preview defaults, the output-window test and the calculator tests. I should probably check whether anything else still includes the old header.